WriteSmiles writes every molecule in Kekulé form. It is canonical over atom numbering only. The same aromatic molecule held in two different Kekulé structures, for example a naphthalene read from two inputs with the double bonds placed differently, gives two different strings. Aromatic rings never come out in lower case. We want the canonical string to depend only on the molecule. By default aromatic rings should be written in lower case. A Kekulé form should stay available whose double bonds do not depend on how the table stored them. Without this, canonical strings cannot be compared or used as keys for aromatic compounds.

Today WriteSmiles ranks atoms by element, mass number, charge, bonds and hydrogens. It writes the table's aromatic bonds kekulized, that is, exactly as the table holds them. The bond orders feed both the ranking and the output, so two Kekulé structures of one ring system rank differently and print differently. Only the numbering is canonicalized. To fix this I need aromaticity perception that does not change across Kekulé structures. I take the smallest rings (FindSSSR on a copy of the table) whose atoms can carry an aromatic symbol and whose electrons sum to 4n + 2. A double bond inside a ring counts 1 and an exocyclic one 0. The lone pair of pyrrole's NH, furan's O, [n-] or [cH-] counts 2, and [c+] or b counts 0. Double bonds move between structures but stay ring bonds, so the set found is stable.

With perception in place, the ranking treats aromatic bonds as aromatic rather than as 1 or 2. The aromatic form writes lower-case atoms and leaves the ring bonds out. For Kekulé output I place the double bonds again by rank, using the matcher with the vertices tried in rank order, instead of keeping the table's placement. Keeping the table's placement would bring back the very dependence I am removing. Brackets are then decided by what a reader would infer: "[nH]" needs its H written. Where a reader could not get an aromatic atom's bonds and hydrogens back, I fall back to writing the whole molecule in Kekulé form.

The header gets a form enum with aromatic as the default, so existing callers get the new output. The edge cases are the quinone, which must give no lowercase letters, and 4-pyridone with its exocyclic C=O. Tests should round-trip both forms, check that the strings are the same whatever Kekulé structure the reader picked, and check that renumbering does not change them.